The page's calc_json command currently takes a single string argument, `text`, holding a JSON document that the native side must parse again. The bridge has already decoded the page's call into a structured object, so the page has to stringify its request only for the native side to reparse it. The command should instead accept the request as structured arguments, `input` as an array of lines and `options` carrying a `precision` digit count. It should return the result record as an object too. Malformed lines or precision should be rejected with a clear message.

Right now the calc_json command registers one rule, a String named `text`. Its handler pulls that string out and passes it to `app.calculator.calc_json` under the state lock, returning whatever that produces. So the page encodes its request as text, the bridge decodes the outer call, and the calculator parses the inner text again. Encoding the request to text and then parsing it is pointless when the bridge already hands the handler a json value.

I want the argument rules to become `input` typed Array and `options` typed Object, so the bridge's own checks cover the outer shape. The contents still need checking here. Each element of `input` must be a string, and `options.precision` must exist and be an unsigned number that fits in a uint32. I compare against `std::numeric_limits<std::uint32_t>::max()` after reading it as uint64 so a large value is rejected instead of truncated. Failures throw `std::invalid_argument` with a message naming the field. The bridge probably turns that into an error reply, but I should confirm how thrown exceptions surface to the page. I build the request outside the lock, then call `calculator.calc` with a CalcInput and FormatOptions. This probably comes from the calc_request header, so I should check that FormatOptions takes precision as its first member. Keeping the lock scope to the calculation alone is deliberate.

For the reply I'll build the same record shape the CLI's `--json` mode writes: `result` is an array of objects, each with `value` and `error`, and a missing optional becomes null rather than being omitted. That way the page sees one consistent shape whichever side produced it. I should double-check the CLI's field names match exactly.

The page script that calls calc_json has to change to send `input` and `options` instead of a stringified `text`, and to stop parsing the reply. Tests should cover a normal multi-line calculation, lines that produce errors (null value, error set), a non-string line, a missing precision, a negative or fractional precision, and a precision just above the uint32 limit.